The benchmark and report tools each carry their own copies of the same small helpers: finding a sibling program next to the running binary, checking whether a tool is on the PATH, and running a setup command that must succeed. The copies report failures differently. Some messages leave out the exit code, some keep only 500 characters of output, and the resume measurement prints to standard error and then throws a bare "a sync failed", leaving its scratch folder behind. I want one shared behaviour: a failed command always names itself, its exit code and the start of its output in the exception, and cleans up after itself.

Right now the report file defines `besideThisProgram`, `installed` and `run` in its anonymous namespace. `run` runs a command into a temporary output file, reads what it printed, removes the folder, and throws "X failed: " with up to 500 characters, without the exit code. A few lines further on, `measure` builds its own message by hand, this time with the exit code and again 500 characters. The resume measurement has `timed`, which starts the process itself and times it. On failure it writes the raw wait status and 2000 characters to stderr, then throws "a sync failed", and it throws before removing its output folder. Two other places rebuild the `/proc/self/exe` path inline, and one more keeps a private `besideThisProgram`. So there are four shapes of the same thing, and they give the reader different amounts of help.

My plan is to give the shared process module two pieces. One formats "COMMAND failed (CODE): " followed by the first 2000 characters of the output file. The other runs a command that must succeed and returns its seconds. Returning seconds lets it replace both `run`, which ignored timing, and `timed`, so the benchmarks and setup steps share one path. I am also moving `besideThisProgram` and `installed` into that module with declarations in the header. The private copies then have to go, because an anonymous-namespace copy next to a global one of the same name would make unqualified calls ambiguous.

Ordering inside the runner matters. The output file lives in the temporary folder, so the failure text has to be read before the folder is removed. Only then do I throw. That way the folder disappears whether the command succeeds or fails, which fixes the leak in `timed`. The exit code comes from `runCommand`, which already maps a signal death to 128 plus the signal number. The message therefore shows a meaningful code rather than a raw wait status.

Not every call can go through the new runner. `measure` tolerates `contender.allowedExit` and writes into a scratch file it reuses, so it keeps calling `runCommand` and only borrows the formatter for its message. `losetup` needs its printed output, the loop device name, which the runner would delete, so it stays on `runCommand`. The cleanup `fusermount3` in the catch block still goes to /dev/null and ignores failure, since an exception is already on its way out. For `timed`, I should check that `runCommand` captures output the same way `startCommand(..., true)` did, and that its seconds measure the same span. Then the resume figures will not shift.

The visible differences for anyone reading errors are these. Report setup failures now include the exit code. Messages from the report carry 2000 characters instead of 500. The resume measurement's failure text moves from stderr into the exception, so whatever catches it and prints `what()` gets the detail. That catch site probably still needs a look. The inline `read_symlink` in the sync command and the resume measurement become calls to the shared `besideThisProgram`.

A test should check that the runner returns a non-negative time for a command that exits 0. It should also check that a shell command printing something and exiting 3 throws with a message starting "sh failed (3): " that holds the printed text, with output past 2000 characters cut off. Finally, no temporary folder should remain after either outcome.